Numbers are turned into text in one way only: seven significant digits, with the notation picked per value. When several related values are shown together, such as the labels along one axis, some come out fixed and some with an exponent, so the set reads inconsistently. I want to be able to format a value in a notation I choose, fixed or exponent, at the same seven-digit precision and with trailing zeros and exponent padding dropped. I also want to ask which notation the default formatting would pick for a value. NaN, the infinities and zero must read as they do today.

Today `Str(double)` handles NaN, ±infinity and zero up front, returning "NaN", "INF"/"-INF" and "0". For every other value it calls `std::to_chars` with `chars_format::general` and precision 7, then strips leading zeros from the exponent so "e+07" becomes "e+7". The general format chooses fixed or scientific on its own for each value. There is no way to force one notation, and no way to learn which one was picked. So a caller formatting a group of values that belong together has no means of making them agree.

I'll add an overload `Str(double, Notation)` and a `NotationOf(double)` that reports whether `Str(value)` would contain an 'e'. Rather than copying the existing body, I'll split out small helpers in an anonymous namespace: the special-value text (empty for ordinary values), the exponent trimming, and the Latin-1 conversion to QString. Then both overloads share them. Exponent output is `to_chars` scientific with six decimals, which keeps the same seven significant digits. Fixed output needs a precision that depends on the magnitude. I'll take the exponent from that scientific string and use max(0, 6 − exponent) decimals, so the seventh significant digit still shows. Unlike the general format, both forced paths pad with zeros, so I need a fraction trimmer that drops trailing zeros before any 'e' and drops the dot if nothing follows it. "2.000000e+06" then becomes "2e+6" once the exponent is trimmed too. The old overload keeps its output; only its literal 7 becomes the shared constant plus one.

Edge cases: the fixed form of the smallest subnormal, 5e-324, asks for 330 decimals, and large values print every integer digit. The 64-byte buffer is too small for either, so the new overload gets a 400-byte one. For exponents of 6 and above, the fixed form uses zero decimals and prints the integer part in full. NaN and the infinities contain no lowercase 'e', so `NotationOf` reports them as fixed, which is harmless since they read the same either way. Negative zero compares equal to 0 and still prints "0".

The header still needs the `Notation` enum (with `Fixed` and `Exponent`) and both declarations. Callers that want consistent labels, probably the diagram axis code, can then use them. Tests should pin down: "0.3" in fixed; "2e+6" in exponent; an exponent-form value such as 1e-5 rendered fixed; 5e-324 in fixed without truncation; the special values in both notations; `NotationOf` agreeing with `Str`; and the unchanged output of the one-argument `Str`.